Pressing Ctrl-C or sending SIGTERM while `pull` or `push` is running kills the tool on the spot. It can leave behind a temporary schema directory, half-written tar files in the local store, and open upload sessions on the registry. Both commands should instead stop at their next step, clean up after themselves, report that they were interrupted by the named signal, and exit with the usual 128-plus-signal status. Separately, failure messages from these commands echo text that comes from registries, bundles and the store without escaping it, so odd bytes reach the terminal raw. That text should be escaped.

Today the pull command's run handler builds the VUSK app and calls `OrchestratePull` with the command's own `ctx`. The push command does the same with `OrchestratePush`. Nothing listens for SIGINT or SIGTERM, so the default action ends the process mid-step and none of the cleanup the orchestration code does on a failed step gets a chance to run. The orchestration already takes a `base::Context`, and cancellation through that context is presumably what its steps check between units of work. So the fix belongs in the command layer: cancel the context and let the work unwind normally.

I want one helper that both commands share. It derives a cancelable context from the parent with `base::WithCancel`, subscribes to SIGINT and SIGTERM through `base::SignalSubscription`, and runs the work on the calling thread with the derived context. The signal callback records the first signal and calls `cancel()`. The state it touches (the recorded signal and a done flag) lives in a shared, mutex-guarded box, because the callback may run on another thread and the subscription may outlive the stack frame's assumptions.

Exiting directly from the handler is wrong because it would skip exactly the cleanup I want. Returning an ordinary error is also wrong: the framework would print it as a generic failure with a generic status. Instead, after the work returns I take the lock, mark the box done, and read whether a signal arrived. Then I stop the subscription and cancel the context. If there was no signal, I return the work's result unchanged. If there was one, I flush stdout, write "Error: interrupted by signal: " plus `base::SignalName(sig)` to the command's error stream, and throw `base::ExitRequest{128 + sig}`.

Edge cases drive the small details. A second signal arriving while cleanup runs must not restart or alter anything, so the callback returns early once a signal is already recorded. A signal that lands after the work finished is ignored through the done flag, so a completed pull is not reported as interrupted. A signal that arrives during the work wins even if the work then happens to return success. The user asked to stop, and the exit status should say so. Cancelling once more after the work covers the normal path, so that nothing hangs on the derived context.

For the messages, I add a small local wrapper that builds `base::Error::Wrapped(base::Printable(message), cause)`. Both failure paths go through it. Pull now spells out "failed to pull VUSK artifacts: " followed by the cause's message instead of `Error::Wrap`. Push keeps its "failed to push images: <store>, <cause>" text, but escaped. The cause is still attached in both cases. In the other files, writes switch to `ReplaceFile`, and push checks `vusk.yml` against `vusk.tar` before writing. That is related hardening but needs nothing from this file. I still need a look at whether `ExitRequest` is caught where the framework maps it to a process status, and that the needed headers are included.

Tests should use a fake puller or pusher that blocks until its context is cancelled. One test raises SIGINT and checks three things: the work observed cancellation and ran its cleanup, the exit status is 130, and stderr carries the interrupted line with the signal's name. Further tests should cover SIGTERM with 143, a signal sent after the work completes leaving the result and status untouched, a second signal during cleanup changing nothing, and an error message containing control characters coming out escaped.